The channel is still built straight from a device-operations object, and tests get at the downloaded image and the head fields through the link session. Job state and the way device work is driven are moving out of the link layer. This fuzz harness needs to follow that move, so that it keeps building and keeps checking downloads against the unit's flash.

Today the harness builds its channel as CZEKchan chan(MakeDeviceOperations()) and includes device/device_operations.h. CheckDownload reads the downloaded image through SessionOf(chan).Image(). It traps if the data is missing, if its size is below the unit's imageLimit, or if the first limit bytes differ from the unit's flash. The channel constructor now takes a job runner built by MakeJobRunner from job/job_runner.h. Image and head state belong to the job rather than the link session, and the other tests reach them through JobOf(chan). So I switch the construction to MakeJobRunner() and the three image reads to JobOf(chan).Image(). I keep the test-support include for session access, since that is probably where JobOf comes from, and move it into alphabetical order. I could keep SessionOf and forward to the job, but the other tests already use JobOf for head data, so going the same way keeps them consistent.

The check itself does not change: the same null, size and memcmp conditions over limit bytes, and the same trap. Timing, the pause and clock hooks, and pollsPerSearch = 10 stay as they are. The harness is its own test. It has to build, and the download comparison has to keep firing only on a real mismatch.